The calibration history is hard to skim: `--history` prints every matching run, and the only way to narrow it is by locator or `--since`. I want `--history --last N` to show just the most recent N matching runs, and I want `--since` to also take a time with seconds. Giving `--since` or `--last` twice should be refused rather than one silently winning. Blank locators should be rejected under `--history` as they are for calibrating. The tool's entry point has also become one long function mixing parsing, listing, history and calibration, and I want it readable again before it grows further.

Right now `main()` does everything in one body. It builds the `QCommandLineParser`, answers help and version, and branches early into `showHistory` with the raw positional arguments as the locator filter. Otherwise it checks the calibrate options and opens the report and the `ConversationRecorder`. It swaps in the recording library, wraps every exit in the `finishRecording` lambda, sets up the `SignalWatcher` and the `CalibrationBatch`, and runs the event loop. Adding `--last` there would mean yet another branch in a function that already mixes argument checking with running things. It would also leave the `--since` parsing in `sinceTime` reachable only through the whole program.

So I want to split reading from doing. A `readCommandLine` function fills a plain options struct: mode, locators, since, last, json, debug, report, record, jobs, noHistory. It returns either the exit status of what it already handled (help, version, a usage error) or -1 when a mode is to run. Exit statuses are never negative, so -1 cannot be mistaken for one.

`main()` then keeps only the process setup: SIGPIPE, raising the open-file limit and creating the application. It dispatches to a history mode and a calibrate mode, which take over `showHistory`, `listLocators` and the recording, signal and batch code. I keep the `switch` falling through to the calibrate call after the switch, so every path visibly returns. I prefer this to a larger `main()` with helpers, because the parsed options can then be checked on their own. That includes the `--since` conversion, which I move next to the options so a test can call it directly.

Several details need care in the move. I now trim and check locators before the mode branch, so `--history` gets trimmed locators and rejects a blank one like calibrating does. Previously it passed the raw positionals straight to the filter. `QCommandLineParser::value` silently returns the last of repeated values, so I check `values().size()` for `--since` and `--last` and refuse repeats. `--last` must be a whole number of at least 1. `--last` joins `--since` and `--json` as options that only go with `--history`. For listing I leave the report path empty, because a listing writes no report. `--record` with `--list` is still allowed, though, so the list mode must still install and finish the recording. Jobs are read with `toInt` only after `optionProblem` has validated them, as before. The report that cannot be opened must remain a usage error inside the calibrate mode, with the same message.

The `--since` help and error text now name the seconds form, YYYY-MM-DDTHH:MM:SS. Qt's ISO parsing probably already accepted seconds, so this mainly documents it, but a test should confirm all three forms. What else has to change: the history side has to honour `last`, keeping the newest N matches in newest-last order. I still need to look at whether the reader's filter or the mode itself trims the list. The mode sources and `options.h` have to be added to the build.

Tests should pin down several things. `--last 0`, a negative value and a non-number are rejected as usage errors. A repeated `--since` or `--last` is refused. `--last` without `--history` is refused. `--history --last 2` prints only the last two matching runs, in order. A blank locator under `--history` is a usage error. `sinceTime` accepts a date (as local midnight), a time in minutes and a time in seconds, and rejects anything else. `--list --record` still writes a finished recording.